In the editor's help view, clicking a link that points to an entry inside a page (a target containing '#') does not reliably bring that entry into view. The entry should show from the top of the row it begins on, and the view should scroll to whole rows. This matters because entry links are how readers jump within long help pages. A driver test should cover this.

The help test currently clicks the first page link and then the first example link it finds. The click_link helper takes any link whose target matches, even one whose rect lies below the visible part of the view. The view is blitted at y 42 with a height of 417. That was harmless so far, but entry links can sit further down a page. To test entry jumps, I make click_link accept only links whose rect.bottom is under 417. I then press the down key repeatedly and record ScrollPosition until an entry link becomes clickable, capping the loop at a position of 4000 so it ends. After clicking, the test checks that the scroll position has moved past the recorded one, because the linked entries lie further down. It also checks that the position is a multiple of HelpViewer::kRowUnit.

The scrolling itself happens in DrawHelpView. After Draw, it takes the pending place position, rounds it down to a row, scrolls by the difference and redraws if that changed anything. The test scrolls before reaching the example link, so I press Home first to return to the top of the page, where the family's example sits.